On the POSIX build, the player ignores files in two common cases. Files named on the command line are not opened. Files dragged from a file manager onto the player window are not taken either. Windows users get both behaviours, so on Linux you currently have to open every file through the dialog. The player should open files and playlists given as arguments, and it should print a short message to stderr for any argument it cannot use. Files and text dropped onto its window should reach the player in the same way they do on Windows.

The SDL display currently handles mouse, keyboard and window events in its event switch. Every drop event falls into the default branch and is thrown away. SDL also does not report drops unless they are enabled, so even a handler would never see one today. In MakeSdlDisplay, after the video subsystem comes up cleanly, I'll turn on SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE through SDL_EventState. In the switch I'll route all four to one collector member, drops_. A drop arrives spread across several events, from begin through the items to complete. The collector needs to hold that state for the drop in progress instead of handling each file on its own.

A Windows drop carries a point, so the collector also needs to know where the drop landed. QueueCursor already reads SDL_GetGlobalMouseState. I'll pull that read out into CursorOnScreen, which returns a screen POINT, and have QueueCursor call it, so the mouse-move path behaves as before. The window comes from WindowOf on the drop's windowID. That lookup can return nullptr, and the collector probably has to handle a drop that SDL reports with no window or with an unknown one. I also still need to check that the collector's own header, sdl_drop.h, exists alongside this file and that the shell32 side delivers the drop to the window.

On the application side, main passes CommandArguments() into RunPlayer. RunPlayer opens the arguments and reports each one it skipped to stderr. It then accepts dropped files on the player. Tests should check two things. First, a begin, file, file, complete sequence gives one drop with both paths, the target window and the cursor point. Second, a drop without a matching window does not crash.